Reading or writing one key in an INI profile parses the whole file every time. A profile holding 100,000 stored links takes about a tenth of a second to parse, and a single check touches the profile more than a dozen times, so profile access is slow. I want repeated access to the same file to stop paying that cost. Correctness must not suffer. A change made by another program, even at once and at the same size, must still be read, and a write that fails must never be read back as if it had succeeded.

Today every reader and every Change call goes through Load. Load reads the whole file, treats a missing file as empty, and runs IniDocument::Parse on it. Change then serialises the document and writes it with WriteFileAtomically only when the bytes differ from the original. Reading is cheap; the parse is what costs. So I want to keep the last parsed document, along with its path and the exact bytes it came from, under a mutex.

I will not decide freshness by mtime or size. Two quick writes of the same length could look identical that way. Instead I still read the file on every access and compare it byte for byte with the cached bytes. Only on a mismatch, a different path, or a cache marked invalid do I parse again. A read that fails with anything other than ENOENT clears the cache. The readers share this through a small templated helper that takes the lock, refreshes, and runs a read function on the cached document, returning its result.

Change edits the cached document in place, so that document must never be trusted after a failure. If the change callback refuses, I mark the cache invalid. Once the serialised bytes differ, I invalidate before the write and set the cache valid again, with the new bytes, only after WriteFileAtomically succeeds. The test should pin this down. It needs a same-size external rewrite ("one" to "two") to be seen. It needs a write to fail under a small RLIMIT_FSIZE with SIGXFSZ ignored, and the old value still read afterwards. It needs a refused value containing a newline to leave the value alone. And it needs a different, missing file to read as empty rather than returning the cached one.